The test checking that a finished reply beyond the body limit is not read builds a 64 MiB payload for each of three statuses. That is far more memory and time than needed to exceed a 4 MiB limit. The test should stay just as meaningful while being lighter.

FinishedReplyBeyondTheLimitIsNotRead loops over statuses 401, 407 and 200. Each pass builds a FakeReply carrying a 64 MiB string of 'z' and a LimitedReplyBody with a 4 MiB limit. It then checks that passedLimit is true and abortedAtLimit is false. It also checks that the reply's bytesAvailable still equals the full size, meaning nothing was consumed, and that take returns an empty string. The only thing the size has to do is exceed the 4 MiB limit, so 64 MiB mostly costs allocation and copying, probably three times over, with no added coverage.

I'll shrink the payload to 16 MiB. That is still well past the limit, so the "beyond the limit" behaviour is exercised, and it is large enough to remain a realistic oversized body. The bytesAvailable expectation has to move to the same 16 MiB figure, or the test fails. The limit and the remaining assertions stay untouched, so the test still confirms that an oversized finished reply is left unread.